In a format code with four sections, the fourth section is meant to govern text cells whether or not it contains @. Today a fourth section without @ is treated as a number section, so "0;-0;0;\"文本\"" fails to show its literal for text, and ";;;" does not hide text. The fix should follow spreadsheet behaviour, so that imported sheets look the same as they do in Excel.

Today numberSections keeps every section whose text flag is unset, and textSection returns the first section with the flag set, the one holding @. This works when a text section is marked by @, but position also matters: with four sections, the fourth is the text section and the first three are for numbers. A fourth section with no @, or an empty one, is therefore misread. It lands among the number sections, and textSection returns null, so the text shows as it is. I add a positional rule at the top of both functions. When m_sections has at least four entries, numberSections returns the first three through mid(0, 3), and textSection returns the fourth. Below four sections the @-based scan stays as it is.

An empty fourth section must give an empty string, not null, because null means the text shows unchanged. I need to check that formatText renders an empty section as empty. The header comments need updating to match. Tests should cover "0;-0;0;\"文本\"" mapping "abc" to the literal, ";;;" producing an empty string for both text and the number 5, and "0.0;-0.0;0;@" still formatting 5 as "5.0".